The linear dimension code repeats the same "are the origins reversed along the measured axis" test in OrderOrigins and DirectionAngle, and checks for a missing style or document in both Build and BuildMembers. Tidy this so each rule lives in one place, with behaviour unchanged.

Today OrderOrigins and DirectionAngle each spell out the same condition. For a horizontal dimension the origins are reversed when AxisP of o0 exceeds AxisP of o1, and for a vertical one when AxisQ does. OrderOrigins swaps the stored origins, while DirectionAngle swaps local copies before calling PlaneAngle. If the two copies drift apart, the text angle and the stored order stop agreeing. I will pull the condition into a private const OriginsReversed. OrderOrigins swaps when it is true, and DirectionAngle picks the argument order for PlaneAngle without copying anything. Aligned or other orientations still count as never reversed.

BuildMembers fetches GetDimStyle and returns on null style or Doc, and Build also checks Doc. I will have Build rely on IsVisibleIn and pass the style by reference. That holds only if visibility implies a style and document, which I still need to confirm in IsVisibleIn. Tests should cover reversed horizontal and vertical origins giving the same DirectionAngle as before, and OrderOrigins still swapping them.